The PID editor reached from the System menu has no test for a slow controller whose request queue is already full. When someone types several PID cells one after another at a normal pace, some entries may be refused. A refused entry should be reported in the editor, and the report should name the parameter. An accepted entry should reach the controller. Once the link is quiet, every cell should show the value the controller actually holds, not a value that was typed and then dropped. A test should pin this down so a lost or silently kept entry cannot slip through.

The System editor test file already has gesture tests. One of them refuses an entry past the bound in the editor and checks that both the editor and the store show the stored value. Nothing there exercises the queue being full while a person types into frmQZ415SYS_PID. Refusal at a full queue is a different path from refusal at a bound. The other test files getting the same treatment use a FullQueue helper. The pattern-name test builds it with a queue engine and a number, then calls stop(), reads refused, and calls said() with the window title. I want the PID editor covered the same way, because a silently lost PID gain is worse than a lost name.

The setup follows the existing paced-link tests. I start a single paced device. I seed eight PID cells with 171 in the controller and wait for CommStep 2. Then I set RefreshRequested as the System menu item does and open the editor. I wait for cell (2, 9) to draw "17.1", which confirms the read-back and the scaling by ten. I also wait for the waiting requests to empty and for tmrRefresh to stop, so the refresh cannot mix with the typing. The cell-to-parameter mapping, 256 + 8·row + column, is the one I am assuming the editor uses. The check that (2, 9) shows the seeded value guards that assumption.

With the FullQueue running I type "9" into each cell and press Return on whatever has focus. I pause 350 ms between cells to keep a person's pace. Then I stop the full queue and move the current index away, so no cell editor is still open. Quiet is a conjunction: the queue is empty, RefreshRequested is false, CommStep is between 1 and 3, and tmrRefresh is idle. Waiting on any one of these alone could catch a refresh mid-flight. I allow four times kWait because the slow controller drains whatever the queue accepted. A short wait and processEvents then let the last repaint land.

The assertions come in three parts. First, at least one entry must actually be refused; otherwise the test proves nothing about the full queue. Second, for each refused parameter, the text told in the editor must contain "사용자 파라메터 p:". Third, each accepted parameter must hold 90 on the device, since "9" is sent scaled by ten. The strongest check covers every cell, accepted or not: the shown text times ten, rounded, must equal the device's value. This compares against the controller rather than against an expected number, so it holds whether a cell kept "9" or was redrawn as "17.1". It catches a refused cell that kept its typed value.

Edge cases: the refusal messages must be collected under the editor's own title, so said() takes windowTitle(). Which cells get refused depends on timing, so the test must not hard-code them. It should only require that the refused set is non-empty and consistent. The new includes cover FullQueue, QApplication for focusWidget, and QTimer for the refresh timer. If the editor does not yet report refusals or restore refused cells, the editor code will need a look alongside this test.